Tests that launch MPI programs pass per-rank environment variables to the launcher, but the way they do it is hard-coded for a few known launchers. Any other launcher, or an unexpected flag, gets the Open MPI form by default. Configure should be able to describe how its launcher takes an environment variable, and the tests should follow that description exactly. This matters most for the test that runs programs under the other MPI family's launcher.

Right now launcher_env_flags takes an env_flag fact and guesses the form from it. "-genv" gives three words for Hydra. An empty value gives nothing, for a launcher like srun that passes its own environment on. Anything else is assumed to be Open MPI's "-x NAME=VALUE". That branching ties the helper to the launchers I already know about, and a new one silently gets the wrong shape. I want the facts file to carry a template instead, such as "-x {name}={value}" or "-genv {name} {value}". The helper splits it with split_words and fills in {name} and {value} in each word. The facts file is written from cmake/mpi_family.cmake, so that cmake side has to produce the new keys. It probably needs a look.

The keys become MPI_ENV_FORM and MPI_OTHER_ENV_FORM. So mpi_env_flags, the header comment, and the other-family launcher test all have to switch names. An empty form still yields no words. The substitution replaces only the first occurrence of each field per word, and it checks {value} after {name}. If a name itself contains "{value}", that text would be replaced too, but that is unlikely. A test should pin down both template shapes and the empty case.